Animated scale in glTF files is thrown away on import. A clip that grows, shrinks or squashes a bone plays back at the bind scale, and the importer only notes that "scale keys are not played". A bind scale that differs per axis is also flattened to the mean of the three axes. Imported scale keys should play along each bone's own axes, in pose evaluation, IK and re-export alike. A single bone with no bones beneath it should not be taken for a whole skeleton. Scale-only cubic curves with flat tangents must also be sampled faithfully.

Today `restParts` pulls the rest rotation out of the node matrix using per-axis scales, but then stores only their mean in `RestParts::scale`. `relativeKey` uses that single number: it subtracts the rest translation, divides by the mean scale, and unrotates by the conjugate rest rotation. When the clip is built, a scale channel is never applied. It only triggers the one-time "scale keys are not played" note when a sampled value strays from the mean by more than 1e-4 of it. `KeyFrame` has no scale field, so the information has nowhere to go.

I want a scale to travel the whole way through. `KeyFrame` and `Bone` each get a per-axis scale that defaults to one. It means scale along the bone's own axes after its rotation, so the local transform becomes bind · T · R · S. A column-scaling helper applies it, and since it multiplies by exactly 1 when nothing is scaled, existing poses stay bit for bit the same. In the importer, `RestParts::scale` becomes a `Vector3` holding the three axis scales. Each sample seeds its scale from the rest scale, a scale channel overrides it, and the result goes to `relativeKey`. With bind = T0 · R0 · S0 the relative parts are T = S0⁻¹ R0⁻¹ (t − t0), R = R0⁻¹ q and S = s / S0. So the translation is unrotated first and then divided per axis, the reverse of the current order. That is exact only for a uniform bind scale, which is what files actually contain. A zero axis scale must not divide: I return the value itself. The scale note and `notedScale_` go away.

Sampling needs a fix too. `refine` compares the spline only at the midpoint against the chord. A cubic scale curve from 1 to 3 with flat tangents is symmetric, so its midpoint lies exactly on the chord and the interval would never split, which turns an ease into a straight line. I measure at 0.25, 0.5 and 0.75 and take the largest deviation from the straight line. The tolerance and the depth limit of 6 stay as they are.

The lone-root rule matters now that a single animated node can be a bone. When exactly one top-level bone exists, it becomes `model_.rootBone`. But a root without children is how a model without a skeleton looks, so a single childless animated node would be misread. I put that test in one `loneRoot` helper. It requires exactly one root, and that root must have at least one child that is a bone. The naming pass uses the same helper, so a lone root keeps an empty name only when it really stands for the skeleton. Otherwise it gets "node N" like everything else. The naming pass now collects the roots in a vector instead of counting them.

Other code has to follow. The exporter's `localPose` takes the whole key and applies its scale. The IK `rotatedFrame` includes the bone's scale, so effector positions match what is drawn. Pose evaluation and key interpolation probably also need to carry `Bone::scale` from the keys, and that still needs a look.

Tests should use a small buffer with key times 0 and 1, translations (0,0,0) to (2,0,0), scales 1 to 3, a quarter turn about z, and a flat-tangent cubic scale spline. They should check that linear scale keys come out as 1 and 3 relative to the bind scale. They should check that translation keys are expressed in the bind frame when the bind is scaled. The cubic spline should produce intermediate keys whose values follow the curve rather than the chord. Finally, a single animated node should land under an unnamed root and not become the model root.